Rewards that carry a very large mnemonic, a megabyte of generated HTML, make the card slow to build and slow to relayout. The preview only ever shows a heading and a few clamped lines, yet the whole guide is converted, measured and wrapped for it, and again on every relayout of the list. Its accessible name is the entire guide as plain text. A huge mnemonic should preview exactly as the same guide cut short would: the same heading and first lines, even when long styles or comments come first. Its accessible name should be the opening, marked as cut.

Today `mnemonicSection` runs `plainText` over the whole mnemonic for the accessible name. It then walks every line `guideTextLines` yields from the whole HTML, converting each one to plain text. It does this even though only the first few lines ever reach a `ClampedText` or a plain label. `ClampedText` is also costly. Each `heightForWidth` call rebuilds the laid-out copy of `m_full`, replacing newlines with line separators, and lays it out in a fresh `QTextLayout`. Each `resizeEvent` runs `clamp` again. `clamp` takes everything after the last line's start, replaces the newlines and hands all of it to `elidedText`. With a megabyte of text, every relayout pays for the whole string several times.

I want to fix the reading first. The preview needs at most a heading and four lines, so I cap it at a character budget and a line budget that no card width comes near. I read only an opening of the HTML, first 16K and then four times as much each round, until the lines reach either budget or the source is whole. That handles the case where a large `<style>` block or a long comment comes before any text. A fixed cut would produce no lines there, so the read has to grow rather than stop. The cut must not split a surrogate pair, so I step back one character when the cut lands after a high surrogate. A tag, comment or script left open by the cut is probably dropped by the markup stripping, but that still needs a look in `guideTextLines` and `plainText`. A cut can also land inside a line or an entity, so when the source is partial and the character budget is not what stopped the read, I drop the last line unless it is the only one. The accessible name becomes the plain text of that same opening, limited to the character budget, with an ellipsis whenever anything was left out.

Then `ClampedText`. I keep the laid-out string as a member, built once in the constructor. `heightForWidth` caches its height for the last width it measured, in mutable members since the method is const. `resizeEvent` clamps only when the width has actually changed. A height change caused by the clamp itself then costs nothing. A font change invalidates both caches. If the label is visible I re-clamp at once, otherwise I wait for the next resize. In `clamp`, the ellipsized tail no longer needs the whole remainder. It takes only what a single line could hold, a few times the last line's length plus some slack, before `elidedText` cuts it to the width.

I rejected the simpler option of truncating `*mnemonic` to a fixed prefix before parsing. It breaks on markup-heavy openings, and it can leave a half entity as visible text. Caching the height alone would not have been enough either, because building the lines and the accessible name would still walk the whole document.

The full-screen view still receives the whole mnemonic through the click handler. Only the preview changes. Unrelated to behaviour, I also wrap the long `textLabel` call for "Tap to expand".

A test should build a card from a guide followed by about a megabyte more of it. It should check that the heading and first lines match a card built from the guide alone, and that the accessible name is the opening rather than the whole. Cases should include a generated guide with headings and entities, over 100K of styles plus a long comment before the guide, and one long paragraph with no line breaks, where the character budget does the cutting.